The three prescription slots (A, B, C) and the index of the one in use live as process-wide globals in the shared prescription records. Every test has to wipe them by hand in setup and teardown, and nothing ties them to the patient they belong to. The slots, the current index and the current prescription should belong to the patient session and be reached through it.

Right now treatment_records.h declares prescriptionSlots(), currentSlotIndex(), setCurrentSlotIndex() and currentPrescription(). The .cpp backs them with an anonymous-namespace array of kPrescriptionSlots Prescriptions and a slotInUse integer. Any code can reach them. The main-screen command handling, the treatment run, and fixtures like DeliveryFixture and the end-to-end tests all touch this hidden state, and the fixtures each have to reset it with loops of "p = {}". That is fragile, and it couples the shared-records header to session state it has no business holding. I'll drop that whole block from the header and the .cpp, along with the now-unused <array> include, and fix the file comment so it only mentions steps and prescriptions.

The slots move behind the session. Callers go through session.prescriptions(), and the range check on setCurrentSlotIndex has to come along unchanged: it ignores anything outside 0..kPrescriptionSlots-1. TreatmentRun needs the slot store passed in its constructor. appliedEnergyDensity should take the prescription explicitly rather than reading the global. Each test fixture then gets fresh slots with its PatientSession, so the manual clearing and DeliveryFixture::TearDown can go. The tests should still confirm that slot selection, clearing on kPatientClear, and the energy-density figure behave as before through the session.